The Ethernet Settings dialog talks to the reader only through a bare send callback, and it reads settings2.ini while it is still being constructed. That makes it hard to give it the same path to the reader that the other dialogs are moving to, and the file is read before whoever opens the dialog has any say in it. The dialog should reach the reader through the shared reader connection the main window hands out. Loading its stored addresses should become an explicit opening step that the opener runs.

Today EthernetSettingsDialog keeps a SendFunction in m_send and calls it from Command1_Click (the "IP" read) and Reboot_Click (the "RESET"). Its constructor ends by calling LoadEthernetSettings, so settings2.ini is read during construction. SaveEthernetSettings returns a QString problem, empty on success, and saveOnClose forwards it. The main window now builds a WindowChannel, a ReaderChannel that wraps SendToReader and carries burstEnded. ReaderConfigDialog already takes a ReaderChannel pointer and no longer calls Form_Load from its constructor. This dialog is the one left on the old shape.

I'll change the constructor to take a ReaderChannel pointer, store it as m_channel, and route both button handlers through m_channel->send with the same commandText and commandRule as before. The load moves out of the constructor into a public Form_Load, so the opener decides when the file is read. This matches the reader config dialog rather than keeping a std::function, which would leave the dialogs with two ways to reach the reader. SaveEthernetSettings and the saveOnClose override switch from QString to Done, which I take to be the result type SettingsFileDialog's saveOnClose now expects. The header loses its sendtoreader include, forward-declares ReaderChannel, and moves the handlers and the load and save helpers into private.

The caller now has to pass m_channel and call Form_Load after creating the dialog. Whoever opens it needs checking; if Form_Load is never called, the fields keep their start texts. The existing comment says a file that could not be read is never overwritten with those start texts, so that guard should keep holding. Tests should check that both buttons send through the channel with the right command and rule, that nothing is read before Form_Load, and that a failed save is reported through Done on close.